When one desk of the file browser saves a row that another desk has already deleted, the user gets only the generic "Error - Cannot Update Master Database!". The same message appears when the save is refused for lack of permission, so the user cannot tell the two cases apart. The wanted outcome is that a row removed at another desk is refused with a message that says so, and is never saved over or added back. After any refused save, the author the user typed should still be in the box, so their work is not lost.

The two-desk test in TestBrowser uses a helper, saveAt. It shows main.c at a desk and runs an optional "meanwhile" step once the row is on screen. It then unlocks the desk, types an author, answers yes, and clicks update. Besides the desk, the author and the optional meanwhile step, its only knob is a bool, refused. When refused is true it answers an extra OK and checks that the last message was the fixed "Error - Cannot Update Master Database!". Two cases set it to true. One is the "Too late" save, where the other connection deletes main.c after the row is shown. The other is the reader desk without UPDATE on fileprofile. Because both expect the same text, the test cannot tell a row gone elsewhere from a permission failure.

The browser is moving to the same as-read scheme the snippet, user and web-site forms are getting. frmShow records the row it showed with db::RowAsRead over the columns an update writes. The update then goes through only while that row is unchanged. A row deleted at another desk is refused with its own message rather than the generic one. The test has to follow that change and pin it.

I replace the bool with the refusal text the save should produce, and an empty string means the save is expected to succeed. I prefer this to a second flag or an enum, because each caller then states exactly what the user reads. For the deleted row I expect "Error: " + db::kRemovedAtAnotherDesk. I reuse the shared constant instead of copying its wording, so the test follows it if it changes. The no-grant reader still expects the generic failure, which I hold in a local named failed. The plain save wrapper passes an empty string.

On any refusal the helper also checks that txtAuthor still holds what was typed. That pins the point that a refused save keeps the user's input. The checks after the calls stay in place. After the "Too late" attempt, main.c must have no author row and the other rows must be untouched, which proves the removed row is not added back. After the reader's refusal the author is still "Desk B". Once UPDATE is granted the same save goes through and writes "Reader".